The shell, editor and version-check code still carries hard-to-read legacy names: classes like TFMarquetoreFirmWare, TFSoftOptions, TFAbout and TFParGen, headers such as UMarquetoreFirmWare.h and UParGen.h, and members like Change_Language, Conv_Version, Enable_Internet and Language_Path. Newcomers cannot tell what anything is from its name, and the mix of styles makes the code harder to maintain. Please rename these to clear, consistent descriptive names and move the version-check pieces to a fitting place. Behaviour, on-screen texts, widget object names and the settings file must stay exactly the same, and the tests must keep covering it all.

Today this test file includes the shell windows through their old headers (shell/UMarquetoreFirmWare.h, shell/USoftOptions.h, shell/UAbout.h, editors/UParGen.h and the rest) and drives them through the old API. The main window is TFMarquetoreFirmWare, the options dialog TFSoftOptions, the about box TFAbout. The tests call Conv_Version, Update_CheckBox, Change_Language, Timer_UpdateTimer and, on the language table, Init_Lang_Table and Load_Lang. They read state fields named Enable_Internet, Enable_Update, Language and Language_Path. Once the production classes take descriptive names, none of this compiles, so the test file has to follow the rename in the same step.

The rename itself is the point. The old names give no hint of what a type does, and the underscore-capitalised members clash with the Qt-style camelCase used elsewhere, for example applyUpdateTimerRule and updateTimer. I could add typedefs or forwarding wrappers under the old names so existing callers keep compiling. That would leave two vocabularies in place indefinitely, and the tests would keep exercising the names we want gone. A clean rename across production code and tests is simpler to review and leaves one name per concept.

One catch is local to this file. It defines a helper struct called MainWindow that owns the program folder, the modal script and a unique_ptr to the main window. Once the real main window class takes that name, the helper collides with it. I'll rename the helper to MainWindowHost and update every test that constructs one. Its constructor and its options() and click() helpers keep their behaviour. options() now returns the renamed options dialog type, and shownSlots and pickLanguageThenOk take that type too.

Several things must not change, because the tests depend on them as observable behaviour. Widget object names looked up through findChild, such as "Btn_Opz", "L_Begin", "Btn_New", "LL_Update" and "Btn_OK", stay as they are. So do the public members the tests touch directly: m_slots, m_pages, TS_Con_Options, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, L_Page_Lang and Img_Logo. The accessors softOptionsWindow(), aboutWindow(), updateTimer(), context() and state() keep their names. Marquetor.xml and its XML element names stay untouched, and the tests still assert on <language> and <enable_update> there. The version helpers move from shell/ to an app/ location, since they are not really shell windows. VersionService::setFetcher keeps its name, and the CFX_MAKER_SERVER environment hook is still read by the check test.

The other test files need the same mechanical treatment. One constructs the main window directly and reads state().File_ParGen. Another uses ParGenValues and includes editors/ParGen.h and editors/ConfigurationCheck.h. I still need to check every include and call site across the project so that nothing refers to a removed header.

The tests should pin down that behaviour is identical after the rename, not just that the code compiles. The cases already do this and need only new names. The version-number parsing table goes through the renamed conversion. The loopback server check shows the "New Version Available" link. The language paging and sorting cases cover pages and ordering. The enabling rules keep the stored update tick. Cancel and "No" keep English as the stored language. The Italian run checks translated control texts, and the timer case checks 60000 ms then 7200000 ms. Because I am changing no assertion values, any failure after the rename points to a wiring mistake rather than an intended change.